The customer test suites create customers through several local helpers. The shared customer-suite header has its own customer(name, code), the ledger fixture has a customer(connection, name) that fills in an address, and the shared test support has an AddCustomer that takes only a name. Each writes a slightly different CUSTOMER row, and they drift apart. Wanted: one shared way for every test to add a customer, optionally with a code, first address line and city, leaving unset fields NULL. Test data then comes from one place.

Right now the customer-suite header defines its own db() wrapper around zo::test::Shared() and a customer() that inserts COMPANY_NAME and CUSTOMER_CODE. That stores an empty code when none is given, not NULL. The ledger fixture inserts the address and city by hand through its connection. The shared AddCustomer in the support catalogue only knows the name. The payment tests in this file call the header's customer(name), so they depend on that local copy.

I am widening the shared AddCustomer to take an optional code, address line and city, each defaulted to a null QString. A null string maps to NullText(), so unset columns stay NULL instead of empty text. An empty-but-set string would still be stored as given. Then I drop the header's customer() and db() and bring in zo::test::AddCustomer and zo::test::db with using-declarations. Forwarding the old name to the new helper was the alternative, but then two names would mean the same thing, so every call site switches to AddCustomer directly. That covers cashPayment, chequesWithCash, postDatedCheques and the refused and failing data-driven cases here, and likewise the other customer suites. The ledger fixture keeps its customer(name) wrapper because it needs to set its error string when the id comes back non-positive. It no longer needs the connection argument.

The behaviour to pin down is that the tests still pass unchanged. Each returned id must be positive and usable by creditSale and RecordPayment, and names with quotes and ampersands must still insert correctly as bound parameters. One change is worth a check: customers created without a code now get a NULL code rather than an empty one. Any uniqueness rule or lookup on CUSTOMER_CODE should probably be looked at in case it treated the empty string specially.